The plotter sources don't match the project's formatter output. Private headers such as barplottergeometry_p.h sit in their own separated include block, and long calls and signatures are wrapped differently than the formatter wraps them. Bring these files into line so format checks pass and future diffs stay free of formatting noise.

In CapsulePlotter the private header barplottergeometry_p.h comes after a blank line, below the public pirrow includes. The formatter would sort it alphabetically into the single block that follows the file's own header. The addAnimation call in animate is also wrapped with a hanging continuation of growAnimation's arguments. I want to open the call's parenthesis, put the whole growAnimation expression on one continuation line, and leave QStringLiteral("path") as the final argument. None of this changes behaviour: it only reorders includes and re-wraps a call.

The same include layout and the same call shape occur in BarPlotter, GradientBarPlotter and MultiColorBarPlotter. Other files have overlong signatures, and their anonymous-namespace bodies are not indented as the formatter configuration requires. So I run the formatter over the whole set rather than editing this one file by hand. Moving the include is probably harmless because the private header should be self-contained, but that still needs a look. The main check is a clean build plus the format check. No new behavioural test is needed.